Rendering a file through a hosted plug-in has several gaps. A mono file sent through a stereo plug-in reaches only the left input, so the right input stays silent. There is also no way to fold the stereo result back into a mono file. The plug-in's latency is read once at the start. If the plug-in changes its latency during the render, the output goes out of alignment, or ends up shorter or longer than the input, and nobody is told. Latency compensation cannot be switched off. Output is written without dither, and clipping, NaN or infinite samples and the output peak are not reported. The render should handle and report all of these.

Today `BlockRunner::Run` copies the file's channels into the first plug-in inputs and leaves the remaining inputs zeroed. For a mono file and a stereo insert, that means the plug-in hears the signal on the left only. It has a `skip` argument that drops the first output frames of a block. `RenderAudio` works out `skip` and `keep` from a `latency` that is fixed once before the loop. The loop looks at `TakeIoChanged` only to fail when the channel counts change. So a latency change that arrives through the same notification is ignored, and every frame after it is shifted. The flush stops when `read + latency - processed` reaches zero. If latency goes down, that can stop the flush before the output is as long as the input.

For mono files I will set a flag: when the file has one channel and the plug-in has at least two inputs, input 0 is copied into input 1. That matches how a mono mixer track feeds a stereo insert. When the caller asks for a mono mix and the plug-in has at least two outputs, outputs 0 and 1 are averaged into the single file channel. Without that request, a mono file still gets output channel 0 only, and `outChannels` stays equal to the input's channel count. The float and double branches are the same code in two copies, and I am about to change both. So I will make them one template over the sample type, with an `if constexpr` choosing `ProcessDouble` or `ProcessFloat`, and a small narrowing helper that goes through `ToFloat` for float.

For latency, the runner should stop skipping anything and always return the whole block. I could keep the `skip` parameter, but the value it needs depends on latency, and latency can only be known after the plug-in has run the block and raised `TakeIoChanged`. So `RenderAudio` runs the block, records `first = processed`, re-reads `Latency()` if IO changed, and only then takes the slice starting at `max(first, latency)`. The number of frames kept is capped at `read - written`, so the output is never longer than the input. A `written` counter replaces the old arithmetic. In silence, the loop stops once `written >= read`. The block size becomes the larger of the outstanding delay and the frames still owed, so a latency that drops mid-render still produces a full-length file.

Where the latency changes matters. If it changes before anything has been written, I adopt the new value without a break in the output and only note that it was announced late. If it changes after output has been written, I record the frame where it happened and the previous value so the caller can warn about it. When compensation is turned off, latency is treated as zero throughout, both at the start and on a change.

All of this is returned in an optional `RenderReport` pointer, with a local report used when the caller passes none. Each kept slice goes through an output quantiser before it is written; it dithers to the output encoding. The report takes its clipped count, non-finite count and peak from that quantiser. Several other pieces need work alongside this. The header needs the report struct, plus new `RenderSettings` fields for compensation, mono mix, output encoding and dither. It also needs the `OutputQuantiser` in its own header. The callers in the command code need to pass these settings in and print the report.

Tests should cover several things. A mono file through a stereo plug-in should give identical left and right inputs. The mono mix should be the average of the two outputs. With latency reported, the output should be aligned and exactly as long as the input. A latency raised or lowered mid-render should be recorded at the correct written frame, and the file should still come out at full length. A latency announced before the first write should cause no break. With compensation off, the output should start at frame 0. Finally, clipped and non-finite samples should be counted.